The date-format built-in tests are hard to extend. The "results replace the arguments" table can only hold an optional format string plus one double or int, because a `fmt` pointer and an `asInt` flag decide what gets pushed. Wrong-argument cases sit in a separate test written as hand-pushed sequences. Other built-in test files are moving to one shared style: each case lists its arguments and the expected stack result, or the error text, as one string. I want the date-format tests in that style too, with the success and error cases in one table.

Today `ResultsReplaceTheArguments` in `DateFormatBuiltins` loops over a struct of `fn`, an optional `fmt`, a double `d`, an expected string and an `asInt` flag. For each row it calls `reset()`, pushes `s(fmt)` when there is a format, pushes `i(d)` or `d(d)` depending on the flag, and asserts that `call(fn)` returns "". It then checks that `count()` is 1 and that `top_string()` matches. The conversion failures live in `WrongArgumentKindsAreConversionErrors`, which pushes `i(1).d(1)`, `s(u"0").s(u"1")` and `i(5).d(1.0)` by hand and compares the message from `call`.

That shape cannot carry anything but a format-plus-number signature. An int first argument where a string belongs, or a string where a double belongs, does not fit the row layout, and that is exactly why the error cases sit apart. The neighbouring date, list and string-list tests are being rewritten around `qeltest::Builtins::result(fn, args)`. It takes a vector of `qeltest::Arg` and returns a prefixed rendering of what is left on the stack: "s:..." for a string, "d:..."/"i:..." for numbers, "<0 values>" for nothing. On failure it returns the error text. Using the same helper here keeps the files consistent, and it lets each row state its own argument kinds.

So each row becomes a function, a brace list of arguments and one expected string. The int case, whose comment says an int is a whole day, becomes the literal `{0}`. That should resolve to an int `Arg`, so the `asInt` flag goes away. I need to check how `Arg` converts: `3` in `{u"'long text' 0.0", 3}` should be an int, and `1.0` a double. The three conversion errors fold into the same table, and the separate test goes.

One subtlety: the old loop checked `count()` equal to 1 explicitly. Presumably `result` yields "s:..." only when exactly one string value remains. Otherwise it would fall into a different rendering such as a value count. I should check this in the helper, so the stack-depth check is not lost. Likewise, an error string cannot be confused with a success, because every success in this table carries a kind prefix.

The table should pin down each formatted string: DateToStr, TimeToStr (including the midnight case), DateTimeToStr, FormatDateTime and both FormatFloat patterns. Each must be prefixed as a string result, along with the three exact "Cannot convert" messages. Using `EXPECT_EQ` per row rather than `ASSERT` means one failing row no longer hides the others.